Where the game keeps its files depends on a working-directory change made at startup, and a special case for installed builds steers only the score table. Every file the game reads or writes should go to one place chosen for this build. An installed copy should never write beside the program.

Today main calls QDir::setCurrent to the program's directory so that bare file names resolve beside the executable. It then checks for a share/pelmar help page one level up from the program's directory and, when one is found, points only the best-scores store at the user's fallback directory. FindHelpPage also searches the current path first. File placement is therefore spread across a process-wide cwd change and one store-specific patch. Any other file the game touches still lands beside the program.

I'd rather make file access part of the platform. QtPlatform takes a Storage value, chosen once by Storage::ForThisBuild, and ReadFile and ReplaceFile forward to it. The cwd change and the installed-build special case then go away. FindHelpPage drops currentPath, since the working directory no longer means anything. Screen uses ui::TwipsPerPixel in place of the literal 15. I still need to check that game code calls the platform for files and not raw paths. Tests should cover a round trip through ReplaceFile and ReadFile, and whatever ReadFile does for a missing file.